Printing fact sheets to PDF for many models is slower than it should be. Each line of a sheet switches between a bold caption and a plain value, and every switch throws the current font away. The next text then builds a fresh QFont, and every width measurement builds fresh metrics on the writer as well. The same few fonts are rebuilt over and over. The document should keep the fonts it has already used so that switching back and measuring text costs almost nothing. The scaling applied to a picture before it enters the file should also be usable by callers that prepare pictures ahead of drawing them.

Today PdfDocument::SetFont maps the family to a base family, then stores family, style and size. It always resets the optional m_schrift and clears m_painterSchrift, even when the caller passes the same font again. Font() rebuilds the QFont lazily through PageGraphics::Schrift. GetStringWidth goes further: on every call it constructs a QFontMetricsF from Font() and m_writer. Width measurement sits inside layout loops, so the metrics construction probably dominates. The constant back-and-forth between bold captions and plain values means the lazy cache almost never survives to a second use.

I want a small store of fonts held per family, style and size. Each entry holds the QFont and its QFontMetricsF, made once, and a pointer marks the current entry. SetFont returns early when the size, style and family already match, so the painter's font stays valid. Otherwise it normalises and stores the values, then clears the pointer and m_painterSchrift. A new AktSchrift() first looks through the store by the normalised values and only creates an entry when none matches. Entries live behind unique_ptr in a vector, so the current pointer stays valid as the vector grows. A simpler single-slot cache would not help, because the pattern alternates between fonts. PageGraphics gets the same treatment with its Stil store. There I also keep measured widths per style, because list columns measure identical strings again and again. That width map is capped and starts afresh once it fills.

One edge case is the early return. It compares the raw arguments against the stored, normalised m_familie and m_stil. When the raw family differs only in case, or is an unknown family mapped to Helvetica, the comparison fails and the function falls through to normal normalisation. That path is harmless. The store is never pruned, but a document uses only a handful of fonts.

The image downscale moves into a static FuerDatei, so the fact sheet's look-ahead reader can scale pictures on a worker thread. Image then draws the result. Being static and free of member state, FuerDatei is fine to call off-thread. Tests should check the following. GetStringWidth returns the same width as before after switching fonts back and forth. Repeating SetFont with identical arguments leaves the painter font in place. FuerDatei scales down only when the picture exceeds twice the drawn size, never below 1×1, and otherwise returns the picture untouched.